The C++ sources don't match one consistent layout. Some long calls and declarations wrap early, well inside the line limit, while others run much longer. Braced initialisers sometimes have no space before the brace. Trailing comments on struct members are aligned in blocks that no longer match their neighbours. The wanted outcome is that every source file reads the way the project's formatter would leave it, so that later edits produce only meaningful changes and reviews aren't cluttered by whitespace noise.

In this file the case-folding table code has a few spots that stray from the formatter's output. FoldPlane1 and the loop in MakeTable build FoldPair values with the brace pressed against the type name. The VirtualAlloc call in MakeTable breaks its argument list after the flags, and the continuation lines up under the open parenthesis. The insertion-sort loop in SortByTarget keeps the whole condition on the line with the empty initialiser. None of this changes behaviour. The layout differs from what the formatter produces with the project's settings, which probably allow a longer column limit than the wrapped lines assume.

I don't want to hand-edit toward a guessed style. The right move is to run the formatter over the whole tree and accept its output. That puts a space before braced initialisers and moves the VirtualAlloc call onto its own line after the assignment. In the for statement, the empty initialiser stays alone on the first line and the long condition goes on the next, with the decrement after it. Hand-editing would drift again on the next edit. The same pass touches other files too: struct comment columns get realigned, and signatures that now fit on one line get joined.

The edge case to watch is that only whitespace moves. Tokens, comment text, and the order of the loop's condition must be unchanged. A quick check is that the build output is identical and that the fold table still sorts pairs by target, then by source. A second formatter run over the files should be a no-op, and that is the check worth adding to CI.